The proxy's protocol negotiation code still blocks its whole thread on socket I/O. Every header line written to or read from the upstream proxy during HTTP CONNECT, including the NTLM handshake, waits in a blocking poll. One slow or stalled proxy then holds up everything else sharing that thread. The I/O helpers are becoming suspendable on the event loop, so the NTLM exchange needs to suspend and resume the same way. It must keep its current behaviour: the same messages, the same rejection handling, the same secret wiping.

Today ntlm_exchange is a plain function. It sends the keep-alive and the type-1 Authorization header, then reads the status line and loops over the headers with fd_getline to find the "Proxy-Authenticate: NTLM " challenge and the content length. It drains the body with s_read in chunks of at most sizeof piece, builds the type-3 reply, and writes the CONNECT, Host and secret header lines. Each of those calls ends up in busy_wait, which now awaits loop_poll_ms instead of s_poll_wait. The I/O primitives (s_write, s_read, fd_writeline, fd_printf, fd_getline, proto_fd_secret) therefore now return task objects. Calling them without awaiting would just drop the work, so every caller has to become a coroutine.

I'll make ntlm_exchange return task<void> and co_await each I/O call, keeping the order intact. The header loop currently puts the read inside the while condition with an assignment. A co_await there would be legal, but a for(;;) with an explicit read and break on an empty line is easier to read. The empty while loop that skips headers after a status other than 407 is the same job connect_client_middle used to do with its static headers_skip. Now that helper lives as proto_headers_skip, a coroutine, so I'll call that rather than keep a second copy of the loop.

The synchronous calls to proto_fail and conn_abort stay as they are. They end the connection the same way they did before, so the control flow is unchanged. The challenge is copied out of line before the next read overwrites it, and message is still wiped after the secret line is sent. The piece buffer lives in the coroutine frame, which is fine because s_read is awaited before the frame can go away.

The caller, connect_client_middle, now does co_await ntlm_exchange(c), and the declaration in the shared header has to change to match. A test should run a fake proxy that answers the type-1 request with a 407, a challenge header and a body with a content length. It should check that the body is fully consumed and that CONNECT, Host and the NTLM Authorization line arrive in that order. A second case should answer with a status other than 407, and check that the headers are drained and the connection is aborted.